While a message box from the calculator window is open, the window should ignore input to its own buttons and fields. Windows it owns, such as the graph, should stay usable. Closing the window should dismiss the message. Enter on a focused button must still press it, as Space does.

Right now the window overrides eventFilter and installs it on bMemoClear and bRechne only so that Enter presses a focused button. QPushButton does this itself when autoDefault is set, so I drop the filter and the QKeyEvent include and set autoDefault on both buttons. I also want a helper that shows a QMessageBox and returns once it is dismissed or the window closes it. While it runs, the window's own controls are disabled through a list of them and a static SetEnabled, and re-enabled afterwards. The list must cover only the window's controls, not the windows it owns, so the graph stays usable. The event loop this needs is already included, but how closeEvent should end it still needs a look.

To keep the constructor readable, I split field creation into CreateFields and move the connect calls into ConnectSignals. The connections now use Field.Edit(). The Calculation.h include probably belongs with the command now, so I remove it here. Tests should check three things. Enter on each focused button clicks it. The controls are disabled during a message and re-enabled after it. Closing the window while a message is open returns from the helper without hanging.